The wage management form (工资管理) silently discards edits. If I change the year or month while a pay sheet is being entered or edited, the new month loads and my typed figures are lost without any warning. The form should notice unsaved changes and offer to save or keep them before it switches away. If I decline, the month I was editing should stay on screen.

Today loadMonth reads cboYear and cboMonth, builds the month, and loads that month's sheet or sets up a blank one in state 1. It never checks whether the current sheet (state 1 for a new entry, state 2 after btnEditClick) has pending changes, so the edits are thrown away. The other document forms are being moved onto a shared UnsavedWork base that is constructed with the widget. Each form supplies isEditing, workValues and saveWork, calls markClean at the points where its fields are freshly loaded, and guards navigation with resolveUnsaved. I will follow the same pattern here rather than write a one-off dialog, so behaviour stays consistent across forms.

For this form, editing means m_state 1 or 2. The work values are FaFDate, edChuQDay and sGrid. saveWork runs btnSaveClick and reports success when m_state returns to 0. markClean goes after the blank new-month setup and at the end of btnEditClick, so the baseline is the state the user starts from. When resolveUnsaved refuses, the combo boxes still show the newly picked month, so I put them back from m_month before returning. Setting those boxes might itself trigger loadMonth again, depending on how the combos are connected; that needs a look. A test should confirm that an edited sheet prompts on a month change, that cancelling keeps both the data and the boxes, that a failed save keeps the user on the sheet, and that an untouched sheet switches without asking.